The identity file holds the FTP password, yet when it is found readable by group or other users it stays that way until the next save, if one ever comes. Loading it should make it readable by its owner only, and the change should be noted once in the program log.

Today `IdentityStore::Load` only reads the file. A missing file is an empty store, and false means the file exists but cannot be read. Only `Save` sets mode 0600, through its temporary file and rename. So a file left at 0644 or 0640 keeps exposing the password while the register runs, until something is saved. Fixing the mode in `Load` closes that window. I should clear only the group and other bits, so 0400 stays 0400 and 0600 is left alone. Failing to change the mode should be reported, not turned into a failed load, since the values were still read.

Load cannot write the log itself, because the log may not be open yet. It is opened after `InitConstants`, or again in `TerminalForm_Register`. So I keep a `notice_` member and add `TakeNotice`, which returns the text once and then "". The startup code logs it after each `Log_Open`. The test should cover 0644, 0640 and 0604 becoming 0600, with the notice naming the path, the old mode and 0600. It should check that 0600 and 0400 produce no notice, and that a second `TakeNotice` returns "".